When a stored task file is damaged or hand-edited, reading it should recover whatever the file really holds and no more. Today a version-2 definition that claims a huge trigger or action count ("Triggers=99999999") produces a task padded with many empty, default-filled triggers that the file never described. The wanted outcome is that a damaged task still loads, readable fields keep their values, unreadable ones fall back to defaults, and the trigger and action lists match what is actually present, whatever the count line says.

In ParseTask the trigger and action loops run from 1 up to the stated count, capped at 1000, and for each index they add a fresh entry and hand it to VisitTrigger or VisitAction with the prefix "TriggerN." or "ActionN.". Nothing checks whether any key with that prefix exists. So a file that claims 99999999 triggers but defines only Trigger1 produces 1000 triggers, 999 of them empty. A negative count such as -4 already yields no entries, because the loop condition fails at once.

My plan is to stop at the first index whose Type key the reader cannot find, using r.Find("Type") before adding the entry. I prefer this to skipping the missing index and carrying on, because carrying on still walks up to 1000 indices and would quietly renumber a sparse file. It is also more honest than trusting the count with a lower cap: the file, not its header, decides how many entries exist. Keying on Type seems right, since a trigger or action with no type is probably meaningless anyway. The 1000 cap stays as a backstop.

The test should write a version-2 file with a readable Author, an inflated trigger count with only Trigger1.Type, a negative action count, an empty Priority, and some junk lines. It should check that Author survives, Priority falls back to the platform default of 7, exactly one trigger comes back, and actions stay empty. In the same test I also want to pin down the version-1 path. A job whose trigger records are not 48 bytes should load with no triggers, Flags=4 should read as disabled, and DeleteTask should still remove the file. Whether that path needs any code change of its own still needs a look.